The sheet layout that the export code depends on (`SheetLayout`, `kLSheet`, `kUSheet`) now belongs under `intake` rather than `workbook`. The export template-cell code still refers to it by its old name, so it no longer builds. It should follow the move with no change in behaviour.

Today `RowCells`, its stored `layout_` member and the free function `templateCells` all take a `const workbook::SheetLayout&`. The layout says which workbook column feeds each value for the L and U sheets. The layout type and its sheet constants are moving to the `intake` namespace, with the header becoming "intake/SheetLayout.h". Any leftover `workbook::` reference will fail to compile. I will point the type at `intake::SheetLayout` everywhere in this file. I won't add a namespace alias or a forwarding typedef in `workbook`, because that would keep two names for the same thing and hide where the layout now lives. The contents of `SheetLayout` are assumed unchanged, so how cells are built should stay the same.

The same rename has to reach the header declaring `templateCells` (including its include), `TemplateSheet::layout`, the `rowsOf` signature, and the `kLSheet`/`kUSheet` uses in the declaration-to-workbook path and the template definitions. The test file's `using` declarations and `Case::layout` need it too. A local variable named `workbook` in the conversion code may collide by name, so I'll check that it still reads cleanly. The existing template-cell cases should still pass unchanged. That shows the move is purely a rename, and no new test is needed.